When a caller opens a transaction, adds the very first entries to a brand-new user dictionary, and then rolls back, the entry count has to return to zero everywhere: in the file, in the engine's reported count, in the slot's cached count, and in the cached properties. A fresh dictionary stores its EntryCount property as NULL, not "0", and that is what should be there again after the rollback. Today only rollbacks over a dictionary that already holds entries are checked, so this starting-from-empty case is unverified.

The rollback test in EntryTest adds two entries ("你好" and "再见") outside any transaction before it tries any rollback. Every scenario it checks therefore starts from a dictionary whose EntryCount property already holds a number. The state that differs is the fresh dictionary, where the property is NULL. After a rollback the engine has to bring its in-memory copy back into line with a property row that has no value at all, not with a smaller number. If it keeps the last value it held, or mishandles NULL when it re-reads the property, the cached entryCount and the kUdpEntryCount entry would drift from the file, and nothing would catch it.

I want the test to pin down this case first. On the new dictionary I begin a transaction, add one entry ("中", with no translation), roll back, and check that everything reads zero. Only after that do I add the two entries the rest of the test relies on, so the later steps stay as they are. Rolling back after the first adds of a fresh dictionary is the narrowest way to reach the NULL path. I prefer it to clearing a populated dictionary down to zero, which would test a different path.

The shared expectInStep helper now has to accept NULL. For zero rows it should expect the Property text "NULL", and for other counts the decimal string. I need to confirm that the Property helper really renders a NULL column as "NULL". I also need to check whether any later call to expectInStep passes zero in a situation where the stored value is a literal 0 rather than NULL. Each check should also confirm that SqlTransactionDepth is back to 0 after the rollback.